The test helpers and tests in this area do not match the project's formatter. The header's trailing comments sit in misaligned columns, and several test lines run past the column limit. The code should be reformatted so it reads consistently and a format check passes cleanly.

In the shapes header, the trailing comments on the declarations start in different columns. `Rectangle` has its comment aligned with one group, while `RingWithIsland`, `RingWithLake` and `Crescent` are padded to a shorter column than `WigglyDisc(int vertices)`. The formatter aligns consecutive trailing comments, so it wants those three moved to the column of the `WigglyDisc` comment. It wants `Rectangle`, which stands alone on its line, followed by its usual two spaces. These are whitespace edits only, and the declarations stay the same.

The tests that use these helpers need the same cleanup. Long `EXPECT_TRUE`, `ASSERT_NEAR`, loop and initializer lines get wrapped to the limit. One include moves so the list is in alphabetical order. I am running the formatter rather than hand-editing, so the result matches its configuration exactly. Behaviour must not change, so the existing grid, centre and catchment-report tests should pass unchanged, and a format check should report nothing.